The level editor does not keep track of whether the level has been edited. Placing, dropping, moving or deleting objects, flipping or switching a guard, and resizing the level all change it, but the game is never told. So nothing can warn about unsaved work before it is lost.

A second problem is saving: a level can be written even when it is bigger than the level reader accepts. That replaces a good file with one that cannot be loaded again. Such a save should be refused with a clear reason, and the old file should stay as it was.

Right now every editing path in the editor changes the level and gives the game no signal. PlaceMode places a tile and makes a new ghost. PlaceGhost and DropOnTile commit the ghost. AdjustMode toggles a guard's "bRight" on space and calls SwitchGuardKind on tab. MoveSelection moves the selected objects. DeleteUnderMouse destroys the object under the mouse, and ResizeLevel changes levelWidth and levelHeight. None of them records that the level is now different from what was loaded or saved. I want each one to call game.NoteLevelChanged() once the edit has really happened, so the game can keep one flag for the whole editor. The call is probably new on the game side and still needs adding there, along with whatever clears the flag on save or load.

Where the call goes matters. A note should only happen for a real change. In PlaceMode it goes inside the branch where PlaceOnTile succeeded and PlaceTaken is false. In DropOnTile it goes after the early return on a failed PlaceStairs. In DeleteUnderMouse it goes after the objectList.Contains check, so a miss returns false without a note. The guard direction toggle is now a single line, so I need to make it a block to hold the second call.

MoveSelection has a quiet edge case. It returns early only when dx and dy are both zero. With an empty selection, an arrow key would loop over nothing and still mark the level changed. So I extend the early return to cover selection.Count() == 0.

ResizeLevel is trickier. It can run with arrow keys held and still leave the size unchanged: the left and up shrinks are gated on the level being larger than 800 and 600, growth is capped by kMaxLevelSize, and objects can stop a shrink. I store the width and height before any adjustment. After ApplyLevelSize, I note a change only if either one actually differs, and I don't try to predict the outcome from the key flags.

For SaveLevel, I compute LevelText(name) once, before the overwrite prompt, and compare its size against kLargestDataFile from DataFile.h. That is the limit the reader enforces, so the editor and the loader cannot drift apart. If the text is too large, I fill `why` with the actual byte count and the limit, skip the "already exists, overwrite?" question (asking would be pointless), and force bSaved to false without calling SaveFileSafely. The old file is then untouched, and the existing failure path reports `why`. I check this before writing rather than after, because SaveFileSafely would otherwise happily replace a readable file with one that cannot be read. `why` moves up out of the inner block so both paths share it. loadedName and testLevel stay unchanged on failure, since they are only set inside `if (bSaved)`.

Tests should pin several things down. A committed place, drop, move, delete, guard toggle, guard kind switch or real resize sets the changed flag. Failed placement, a failed stairs drop, arrows with nothing selected, a delete that misses, and a resize blocked at a limit leave it clear. A level whose text is just over kLargestDataFile is refused, no prompt appears, the existing file's bytes are identical afterwards, and the message gives the size and the limit. A level exactly at the limit still saves, since the check is strictly greater than.